The `switch` in `decode` doesn't match the layout the rest of the codebase uses. Single-statement cases put their `return` on the line after the label, and other files keep short case bodies on the label line. The fix should bring `decode` into line with that layout, and how any input decodes must stay exactly the same.

`decode` switches on `j.type()`. The null, boolean, number_integer, number_float and string cases each hold one return statement, and so does the default. Each of those returns sits on its own line under the label. Elsewhere the same shape is written with the return on the label line. The sibling `fromJson` converter is being reflowed the same way, and other files get similar formatter-style rewraps of long calls and one-line functions. So I'm treating this as one formatting pass applied across the tree, not as a hand-edit to this file alone.

I'll only join the cases whose body is one statement. The number_unsigned, array and object cases keep their braced blocks because they declare locals, so they can't collapse onto the label line. The semantics must stay the same. The `kMaxDepth` check still comes first. Unsigned values above INT64_MAX still become doubles. The default still returns nullopt, where `fromJson`'s default returns an empty `Value`. No new test is needed, and the existing decode tests should pass unchanged, which confirms the change is layout only.